Today a sweep's deletion can remove an object that should stay. Between the age check and the delete, another call may write or re-date the object, and the delete removes it anyway. Also, when the client retries a delete, an attempt it gave up on can still reach the service later. By then the sweep has moved on, a call that waited for the batch has put the object again, and the late attempt deletes it. The collection can also report "done" while such a late deletion is still possible. Sweeps and explicit deletes should remove only what was checked, and must not finish until no stray attempt can land.

Right now both `sweep_if_older_than` and `delete_` do a head and then call `client_->delete_(key)` with nothing attached. The delete carries nothing about what the head saw, so a write or re-date in between is lost. In the sweep, a not-found answer counts as `Deleted` with size 0. In `delete_` it returns 0. Neither path knows whether some earlier attempt that the client timed out on is still in flight. This breaks the protocol the header describes. A call that waits for the batch and then puts the object again assumes nothing older can remove it. A retried DELETE with no bound on when it may land breaks that assumption.

I'm routing both paths through one store-level `delete_seen(key, seen)` that hands the head's metadata to the client. The backend then decides what it can enforce. On GCS the generation serves as a precondition, so a refusal means "changed since", and the sweep reports `Young`. On S3 there is no general conditional delete. Instead the client presigns each attempt with a short validity (`deletion_validity`). When an attempt got no answer, it reports when that signature expires. I could also wait a fixed `kSweepStallSecs`, or turn retries off for deletes. The first costs minutes on every delete. The second just moves the timeout risk elsewhere. A per-attempt expiry gives a precise bound.

The store turns that expiry into a steady-clock deadline. The service judges expiry by its own clock, which may run behind ours. So I add the clamped negative `clock_offset()` (0 to 900 s, the skew the service accepts) plus 2 s. I keep the furthest deadline in `late_until_` under its own `late_mu_` and wait on it in `let_late_deletions_pass`. This happens even when the delete itself failed, because a lost attempt can exist either way. The wait has to be cancellable. `mark_collection(true)` also waits first, because a reader of "done" asks nothing more. If it is cancelled, the marker stays "under way". Not-found from the new path counts as removed. The `kSweepStallSecs` comment should now list the 180 s of retries and up to 150 s of late landing on top of `kRedeclareSecs`. 120 + 180 + 150 still fits inside 600.

I also need to add `delete_seen` to the client interface and implement it in S3. That means factoring the response handling into a shared `deleted()` helper and presigning through sigv4. The GCS client and any other implementations probably need their own versions, and I still need to check them.

The test's scripted client should be able to refuse deletions and report a late window. A refused sweep must come back `Young` with the object still there. With a 1000 ms late window, the sweep must return `Deleted` only after at least that long. `mark_collection(true)` must then succeed, and the object must be gone.